The search index file is only written once a build has made every page, so the build waits on it at the end. It should be written bit by bit while pages are still being made. Readers must keep seeing the previous index until the new one is complete. An abandoned build, or a disk that fills up partway through, must leave the old file exactly as it was.

Today the only way to write a file from pieces is the vector-of-string_view overload of WriteFile. It needs every piece up front, which is why SearchIndexPieces builds the whole searchdb.js after all pages are indexed. I'm adding ReplacingFile, which takes Append calls over time and only swaps the result into the name on PutInPlace. Streaming straight into the real name would not work, because a reader or a failed build would see a half-written index. Like WriteFile, it probably writes over a leftover spare file from an earlier write, so that spare can be longer than the new content and has to be cut to length. Case variants of the name get removed once the new file is in place.

The test should pin down several things. The name still reads the old bytes between appends. A long spare leaves no tail after the swap. Dropping the object without PutInPlace changes nothing. With DiskFullAfter{8}, the second Append raises kErrDiskFull, PutInPlace then refuses with kErrPermissionDenied instead of placing a truncated file, and the old contents survive.